With "Symbols on gems" turned on, white gems carry a circle. The board already uses rings to mark its end cells, so a white gem's circle can be mistaken for that marker. This matters most to players who rely on the symbols because they cannot see colour. White should get a shape that cannot be confused with a ring. It should still fill roughly the same area as the other four symbols, and the help text should name the new shape.

SymbolPath builds one shape per colour index. Case 0, white, is an ellipse of radius r * 0.8. Triangle, square, diamond and star come from the polygon helper or addRect. A round symbol inside a hex gem looks too much like the rings the board draws on its end cells. A symbol is meant to name a colour without reading as anything else, so the circle has to go rather than be resized. I'll replace it with a plus: a single closed twelve-point polygon with arm length r * 0.95 and half-width r * 0.36, centred on centre. The comment on the function says the shapes fill about the same area. A plus with those proportions is close to the square and diamond, so no one shape should look heavier than the rest. A separate path per bar would overlap in the middle and could fill unevenly, which is why I build one outline. The heading comment on SymbolPath needs to say plus instead of circle.

SymbolPath is probably used for chips as well as board gems, so both should pick up the plus; that still needs a check. The help page lists "white a circle" and must change to "white a plus". A test should check that colour 0 produces a closed path whose bounds are symmetric about centre and reach about r * 0.95. A visual check should confirm the plus reads clearly at chip size.